The bulk product commands "Generer EAN-nummer" and "Fiks stor ÆØÅ" report a failed save as a bare -1, and the message the user was shown is then lost to the caller and to tests. They should return either the count or the failure carrying that message. The product list form must keep its status text correct.

Right now ProductListForm::GenerateEan and FixCapitalLetters treat the int from GenerateMissingEanNumbers and FixCapitalLettersInList as a count, with anything negative meaning a save failed. They only update affectedText_ and firstFieldText_ when the value is at least zero. The bulk functions now return Result<int>, and the error holds the save message SaveProduct has already shown. So the form has to check whether the Result holds a value and dereference it for the count. It must not compare the result with zero any more. On failure the form only calls UpdateStatus, which matches what happens today. The form shows no second message because the user has already seen one, and I'll leave a comment saying so.

Using a Result rather than a sentinel makes the failure impossible to mistake for a count. It also lets a test check the exact text that was shown, for example with a trigger that refuses the update. The existing tests need value_or(-1) to keep comparing counts.